Checking a recorded session is slow. Each of the hundreds of thousands of lines is read back and compared with the roll made again from its seed. The checker should compare a line's result, error and steps against exactly what the writer puts there, without building and parsing a whole new line for each roll.

Right now ResultLine decides inline what goes in a line. With a roll, result is the roll's result, error is null, and steps is the roll's steps or an empty object when steps is not an object. Without a roll, result is null, error is the message, and steps is an empty object. The checker is moving to lines read with RapidJSON. It compares the values made again against those read values one field at a time, probably through FirstDifference. So it needs those three values on their own. The other option is calling ResultLine and digging the fields out, which copies the whole line, draws included, for every roll.

I am declaring LineResult, LineError and LineSteps in the header and having ResultLine call them, so the writer and the checker cannot drift apart. LineResult and LineSteps return references, with static null and empty-object fallbacks, so nothing is copied. LineError returns by value because it wraps a string. A test should pin down both branches: a roll whose steps are not an object gives {}, and a failed roll gives a null result, the error message, and {}.